In a master table view with expanded rows, paging and vertical scrolling behave as if every row were only its data row. A page count ignores the room that opened details take, so page down and the topmost reachable record are wrong. When the last row's details are cut off at the bottom and the nested table inside them still has hidden data, there is no way to scroll further to reveal it. Paging, the maximum top record, the "all data visible" answer and the vertical scroll bar range should account for expanded details.

Right now `PageVisibleRecordCount` takes `Measures()`. It computes a content height from the client bounds minus the group-by box, filter bar, header and footer heights, and passes `RecordHeights` to `ui::PageVisibleRecordCount`. Master row details take part in none of that. An expanded row with a tall details site therefore counts as one ordinary row. The page count comes out too large, and `MaxTopRecordIndex`, inherited from `TuiCustomGridTableController`, stops too early or too late. The vertical scroll bar is set from `ScrollBarRecordCount()` alone, so it shares the same blind spot.

The view info already knows how to measure rows including their details (`CanMeasureRows`). When it can, I want to build a `TuiGridTableMeasuringLayout` from the first record in the given direction and ask how many rows fit in `Placement().RowsAreaBounds.Height()`. Reading the rows area from the placement is simpler than subtracting each band by hand. The old path stays as the fallback when measuring is unavailable. I deliberately avoid a real layout pass to count rows, because counting must not disturb the rows and details that are currently shown. The test should check exactly that: after measuring, the same row and detail view info objects are still in place.

The second problem is the last row. Suppose the last shown row is the last data row and its details site is not `FullyVisible`. Suppose also that the active grid view inside those details is a visible `TuiGridTableView` whose own data is not fully visible. Then the user needs one more step of scrolling. That is the job of `IsLastDetailPartlyVisible`. When it holds, `MaxTopRecordIndex` allows `TopRecordIndex() + 1`, and the scroll bar range gains one extra record so the thumb can reach that position. `IsDataFullyVisible` must also say false in that case. Otherwise it is true only when the top is 0 and a downward page from 0 covers every row.

Edge cases matter here. There may be no laid-out view info, the view may not be a master, or there may be no rows; each of these returns false. With exactly one shown row, the `whenAlone` flag decides. With `false`, a single row that already fills the area does not ask for another scroll step, since moving it to the top would change nothing. A details site may be missing, or its active view may not be a table view; the null check and the `dynamic_cast` handle these and answer false. Because the check calls `IsDataFullyVisible` on the detail's controller, it recurses naturally through nested levels.

Includes are needed for the data row view info, the master row details and the measuring layout. The measuring layout itself, `CanMeasureRows`, and details' `NormalHeight`/`FullyVisible` probably need to be in place or checked in the view info code. The layout's height calculation for wanted height is related too and still needs a look.

Tests should fill details in several rows, expand rows near both ends and lay out. They should then assert that a downward page from 0 equals the count of rows whose data and details end inside the rows area. An upward page from the last row should be smaller than a page of plain data rows, and `MaxTopRecordIndex` should equal the row count minus that upward page. A row whose details do not fit after another row should count as not fitting at all, while a row shown first keeps the full height it needs. Details capped by `MaxDetailHeight` should fit at the capped height.